The Scatter Plots and Pitching Plots menu commands are still placeholders. Their hints say "not available yet", and choosing them does nothing useful. Users want to see where balls were hit, by batter and pitcher, and where pitches crossed the plate, by pitcher, batter and pitch type. Each view should work either on the game being scored or on games they pick. The two windows should behave like the statistics window: each opens at most once at a time, and its command is disabled while it is open. Until this works, the scoring program lacks two of its standard analysis views.

Today `buildCommands` registers `cmd::ScatterPlots` and `cmd::PitchingPlots` through `pending`, which only carries a "not available yet" hint. The windows themselves now exist: a spray chart window, a pitching plots window, and a shared `PlotWindow` base. That base takes a `PlotWindowSetup` holding settings, the shared printer, the document, and a list of game files. What is missing is the wiring from the splitter into those windows.

I register both commands with `add` and pass each an enabled predicate, `!m_live.isOpen(...)`, keyed on `LiveWindows::SprayChart` and `LiveWindows::PitchingPlot`. This mirrors how Team and Player Stats is guarded. One `openPlots(LiveWindows::Kind)` serves both commands, because their setup is the same apart from the game-selection form and the window class. Two near-identical functions would drift apart over time. The function returns early if that kind is already open, which guards against a stale trigger. It fills in settings, `m_printer.get()` and `&m_document`. If `m_document.scoring()` is false, it shows `GameSelectionDialog` with the SprayChart or PitchingPlots form, stops unless the result is `cmd::ResultOk`, and stores `selection.games()` in the setup. When a game is being scored, the games list stays empty and the window follows the document instead. Judging from `live()` in the base class, it probably decides this by whether it holds a file source. Both window types derive from a dialog, so I upcast to `QDialog*` for the ternary, register the window with `m_live`, and call `show()`, so it stays modeless like the statistics window.

Beyond this file, the header needs the `openPlots` declaration. `LiveWindows` probably needs the two new kinds, and that still needs a look. `GameSelectionDialog` must offer the two forms. The game scan can now copy at-bats with their pitches, which the pitching plots depend on.

A test should check several things. Each command is enabled until its window opens and disabled while it is open. Cancelling the selection dialog opens no window. With no game being scored, the chosen files reach the window. While scoring, no dialog appears and the window follows the live document. The spray chart and the pitching plots can both be open together, since they use different kinds.